The hostile-file tests do not cover a footprint with thousands of through-hole pads stacked at one spot, each with its own drill. Every hole overlaps every other, so pairwise work could blow up. Such a file should still load, yielding one line and one pad per entry.

The hostile_files() list already covers non-finite geometry and a circle of radius 1e12. Nothing in it stresses the number of overlapping elements. Pads placed at the same origin with differing drills overlap each other completely. Any step that compares each hole with all the others grows quadratically: 3000 pads give about 4.5 million pairs. I still need to check which loader or scene step, if any, does that. I add a "ThreeThousandStackedHoles" entry in holes.kicad_mod rather than a hand-written fixture. A lambda builds 3000 thru_hole circle pads on *.Cu with drill "1." followed by the index, and passes them through pretty(). The drills are nearly all different, though 1.1 and 1.10 read as the same number, which does not matter here.

The expected kinds follow the pattern of the other entries. They are "line" followed by 3000 "pad", built by a loop in an immediately called lambda. The entry expects no warnings. So the test pins down that every stacked pad survives as its own item, with none merged or dropped, and that loading finishes at all.